The code's formatting is uneven and wraps too early. Long stream expressions and test assertions break at a narrow width, and tiny functions such as the PrintTo helpers are squeezed onto one line. We want one consistent style across sources and tests: a wider line width and function bodies always on their own lines. That keeps diffs and reviews predictable. Behaviour must not change.

Right now the PrintTo overloads for Symbol and Item, and helpers like location(), put the whole body on the signature line. Longer chains, such as the Chemical and AtomLocation printers and the EXPECT_TRUE/EXPECT_EQ calls in the fact-store tests, wrap at a narrower column than we want. I plan to change the formatting rules once and then reformat every file with the tool, rather than touching lines by hand. That way the tree stays consistent and later edits don't drift back. So this is a mechanical pass over headers, sources and tests together, not just this file.

One edge case is trailing comments. The comment on r2, r3 and r4 in L runs over two lines and the colour comment is long, so they won't hold up under reflow. I'll move that text into the comment block above struct L, keeping what it says: radians, 6.2832 in all three angles for an atom that was never turned, and the high/low colour bytes. The alignment of the comment on O's lobe field shifts a little too. Nothing about behaviour should change. Each PrintTo must emit exactly the same characters, so the existing tests should pass untouched. A formatter check should then show no further changes.